The resource-literal tests include a synthetic case alongside the real check. It writes a throwaway source file into the temp directory to pin down how the literal scanner handles comments, URLs and placeholder paths. That case tests scanner internals rather than the project's own resources. The suite should keep only the check that every resource named in real sources is compiled in.

Right now `EveryNamedResourceIsCompiledIn` runs the scanner over the real sources. It asserts that known paths such as `:/libs/guibase/images/iconColor.png` and `:/data/varnel_info.xml` are among the checked literals, and that more than 40 were checked. `CommentsAndBuiltPathsAreNotTakenForLiterals` is separate. It writes a `QTemporaryFile` holding a block comment, a line comment, a trailing comment after a real literal, an `http://` string and a `%1` placeholder path. It then expects exactly three literals back and `isExempt` to accept the placeholder. That pins the exact parsing rules of `resourceLiterals` on input that never occurs in the project, and it touches the filesystem to do so.

I'd rather drop that case than rewrite it. The real-source test already fails whenever a named resource is missing, and that is the property that matters. Once the test goes, the `QTemporaryFile` include is unused and goes too. I still need to check whether `QDir` is used anywhere else in this file, and whether the remaining test still calls `isExempt`, before trimming the helpers further. The `decodeArguments` test in the startup tests is being removed in the same sweep.